The stats and monitor subcommands each carry their own copy of the link-failure and reconnect handling: a failed port ends the run with status 1, and reconnects are reported on standard error. The serve and mqtt subcommands already share this behaviour. Stats and monitor should behave exactly like them, from a single shared definition, so that the four subcommands cannot drift apart.

In stats, RunStats sets link.OnError itself. When sender.Enabled() is still true, it ignores the error, since the framing drops whatever the error spoilt. Otherwise it prints the port with "the link failed" and LastOpenError, sets exitStatus to a local kExitLinkLost of 1, and quits the event loop. RunStats also sets OnLinkState to print "reconnected" or the PortErrorText followed by "reconnecting". Monitor repeats the same code almost word for word. A shared header, cli/Linkwatch.h, already describes this exact behaviour for serve and mqtt, so duplicating it here only invites drift. I will replace both blocks with a single WatchLink(link, options.port, exitStatus) call. I will drop each file's kExitLinkLost constant but keep kOpcBusy in stats and kExitFileNotWhole in monitor, and I will update the header comment to list monitor and stats.

I still need to confirm that WatchLink takes exitStatus by reference and writes the same status 1 that these files used. Otherwise scripts that check the exit status would break. The ignore-while-enabled case has to survive as well. A test should check that a port which fails to open ends stats and monitor with status 1 and the same stderr text. It should also check that a line error on a working port keeps them running, and that a network drop and reconnect prints both messages.